The Python traceback compaction does not round-trip faithfully. When it marks up a traceback, every line comes back ending in a plain "\n", so CRLF text and text without a final newline are changed. Lines that hold a lone "\r", as progress output often does, are not restored at all when a marker sits in one of their pieces. Restoring also builds each line in a temporary string even when a dictionary field expands to something very long. Compacting and then restoring a traceback should give back the exact input bytes, with line endings and carriage returns kept.

Today `mark_lines` walks the input lines and writes either a `$PY|…` marker or the line itself, then always pushes '\n'. The per-line end from `text` is lost: a "\r\n" turns into "\n", and a final line with no newline gets one. `compact_python_traceback` hands this to `prefer_non_expanding`, which only compares sizes, so it cannot fix a changed ending. I want `mark_lines` to take the source text and append each line's real end from it through `kit::line_end_in`. A note the plugin inserts has no place in the source, so its end is "\n", and the comment says so.

The restorer passes each whole line to a callback that returns an optional string. A line like "progress\r$PY|FL|…" therefore fails the `starts_with` tests and stays unrestored, even though the compactor may have marked that piece. Two of the other plugins already split on lone "\r" and rebuild each piece. I'll do the same through `kit::append_rebuilt_cr_pieces`, fed by `kit::line_restorer_into`, so pieces are written straight into the walk's output. I'm not writing my own split because the shared helper keeps the plugins consistent. A comment in another plugin says the caller takes back any partial append when a piece is rejected, so I won't rebuild the whole line myself. I pass an empty prefix, not "$PY|". A marker can probably sit in a later piece, so a prefix check on the whole line would skip it, but I still need to confirm what the empty prefix does.

The rebuild lambda now appends and returns bool. The TB, FL and EX cases keep their field counts: fewer than 5 fields for FL and fewer than 4 for EX reject the line, and both checks run before anything is appended. EX switches from `resolve_or_self` into a temporary to `append_resolved`, matching FL. A field that expands to a great length is then never copied twice. The restorer captures `rebuild` by value, which is fine because `rebuild` only holds a reference to the dictionary.

Detection moves to `kit::holds_python_traceback`. It is probably the same test as today, TRACEBACK or `.py", line `, shared so other plugins can find embedded Python tracebacks. I still need to check that it matches exactly so detection does not drift. The `cr_pieces.h` include is needed for the new helpers.

Tests should round-trip a CRLF traceback, one with no trailing newline, and one with mixed endings. They should also cover a line whose second "\r" piece is a frame or exception marker while the first is plain text. A malformed marker piece must come back verbatim with nothing half-written left behind. One more test should restore a dictionary entry that expands to a long path. A chained traceback should confirm that folded lines still get their ends from the original text.